Sessions have no way to tell the panes what happened, such as trades, orders or state changes. Each pane would have to find the information itself. The terminal needs one shared channel that sessions report to and panes can follow, so that every pane stays current.

Today the Terminal owns the shared pieces of the shell: Services, the ClientApi factory, the RefreshScheduler, TerminalState and the pane objects such as the journal and the open and net position views. Nothing in it lets a session announce an event to the panes. The TradingNews interface lives in the shell layer, so sessions can depend on it without knowing about the app's panes. I give the Terminal a news() accessor that returns a TradingNews reference. Behind it sits a PaneNews object, which needs only a forward declaration in the header, the same way the other pane classes are handled.

I construct m_news right after m_refresh and before the journal and the position panes. PaneNews takes the Terminal by reference, so it probably must not touch panes during construction. That needs a look. A test should check that news() returns the same object every time, and that news posted through it reaches the panes.